The check for whether a point lies on the mesh border is clumsy. The helper behind it computes a nearest distance to the border that no caller uses, and reports the only answer callers want through an out-parameter. Each caller has to declare a flag, call the helper and then read the flag. In the dense-data count a local named onBorder makes the code harder to read. I want a plain yes/no border test with the same results as today. Separately, the mouse pointer should be reset to normal before the member-refusal and dense-data message boxes appear.

Today `distanceToBorder` walks every `Side`, keeps the smallest `distanceToSide` result in `nearest`, and sets the `inBand` reference when any distance is strictly below that side's `band`. It returns `nearest`, but both callers throw that value away. `AddMemberLines` uses only `inBand` to skip segment midpoints on the border before it checks `inSlab`. `DataBeyondNetLimit` uses only `inBand` to decide whether a fixed mesh point counts toward `onBorder` or `inner`. So the function does two jobs, and only one of them matters.

I will replace it with a boolean `onBorder(sides, x, y)` that returns true as soon as some side has `distanceToSide(s, x, y) < s.band`, and false otherwise. The condition stays strict, so a point exactly at band distance is still not on the border. An empty side list still gives false. The early return skips the remaining sides, which only matters if `distanceToSide` has side effects. It is probably a pure geometric computation, but I will glance at it to be sure. I could keep the distance-returning form in case someone later wants the nearest distance, but nothing needs it now. The out-parameter form is what makes the callers awkward, so I am dropping it.

The new helper's name collides with the counter `onBorder` in `DataBeyondNetLimit`. That local would shadow the function and break the ternary that picks which counter to increment. I will rename the counter to `bordering` and update the two places that use it: `dense.elements = 2 * inner + bordering - 2` and `dense.nodes = inner + bordering`. With the renamed counter, the increment fits on one line by calling `onBorder` directly. I will also merge the back-to-back close and reopen of `namespace orvelo` before `UnfollowedMember`, since the split serves no purpose.

For headers, `std::numeric_limits` was only there for the infinity seed, so `<limits>` can go once I confirm nothing else in the file uses it. `std::max` is still used in the mesh-point loop bound, so `<algorithm>` should be included explicitly instead of arriving through some other header. In the caller's file, the reset to `vbDefault` moves into `showMemberRefusal` itself. It is also added before the dense-data message box, so every refusal from `AddMemberLines` or `UnfollowedMember`, and the net-limit warning, appears with a normal pointer rather than a busy one.

A test should cover `DataBeyondNetLimit` with fixed points clearly inside, clearly within a side's band, and exactly at band distance. It should check that `nodes` equals inner plus bordering and that `elements` follows 2·inner + bordering − 2 unchanged. A second test for `AddMemberLines` should confirm that a member whose crossing midpoint lies in a border band is still skipped rather than refused with text 190400.